On the report faces, a Box's caption can run into the check square that sits inside the same box. At print resolution the caption's letters sometimes touch or overlap the square, and the sheet looks crowded or wrong. Nothing in the face-rendering tests catches this today. They only check that captions stay inside their own boxes. We want a rendered-face check across every report in the project: wherever a captioned box contains a check square, the caption's ink must stay at least 0.01 in clear of that square. Any offending report and item should be listed by name.

The face-renderer tests already paint single items in isolation. `captionsStayInsideTheirBoxes` and `copyLegendsFitTheirColumn` each build a sheet the size of the face with `Sheet`, paint `Alone(report, item)` through `TFaceRenderer::PaintFace` with a given copy and frame, end the painter and take `InkBounds`. That proves a caption fits its box. It says nothing about whether the caption collides with a check square nested inside the box. The square is a separate `Check` item, so rendering the box alone leaves it out, and each item's own-box test can pass while the two still overlap on paper.

I want a new slot, `captionsClearTheirSquares`. It works at 300 dpi, since the concern is print resolution. For every report it builds the same frame the other tests use, with the origin shifted by the face bounds' top-left times dpi. It then pairs every `Check` item with every `Box` that has a non-empty caption and whose rect contains the square's rect. For each pair it renders the box alone and takes the ink bounds. It grows the square's rect by 0.01 in on every side, maps it to pixels with `frame.Map`, and records the pair if that keep-out rect intersects the ink. Rendering the box alone is what makes this work: the ink is only the caption and box outline, not the square. One thing needs checking. The box's own frame lines might fall within 0.01 of the square and count as a touch. Squares nested inside boxes probably sit well in from the edges, but if the test trips on outline ink rather than caption ink I'll need to look again.

This is now the third place that repeats the render-alone-and-measure sequence. I'll pull it into a helper, `AloneInk`, that takes report, item, copy and frame and returns the ink rect. It sizes the sheet from `report.FaceBounds().size()` and `frame.DotsPerInch`, so callers no longer pass bounds and dpi separately. The two existing tests switch to it without changing what they assert.

The failure message should name every offender, not stop at the first. So I'll collect "box touches square" strings using `Describe` for both items and check that the list is empty with `QVERIFY2`, joining the strings.

An empty loop would pass this test for free. If no report had captioned boxes around squares, or if the containment test silently matched nothing, it would report success. I'll count the pairs examined and require more than ten. That guards against the pairing logic quietly finding nothing without pinning an exact count that would break whenever layouts change.

The test should pin down two things. Caption ink and the padded square never intersect for any such pair in any report. And the check really exercises a meaningful number of pairs. Fixing any pairs that do touch is layout or renderer work outside this test file. The neighbouring report-project test is also tightening where values and check marks land inside their squares, using Courier cap height and mark width, which fits the same concern about squares being crowded.